Running a blend program costs more than it should. Every call clears the entire register file to the zero key before any instruction runs, and this happens for every bone on every frame. The wanted outcome is identical results with that upfront cost gone. In particular, a register that has not been written yet, including the destination of an accumulate and the final register 0, must still read as the zero key.

At the moment RunInstructions value-initialises `registers[BLEND_REGISTER_COUNT]` so that every register except 1 starts as the zero key, and then copies `start` into register 1. Most programs only touch a few registers, so most of that clearing is wasted on a path that runs per bone per frame. I plan to leave the array uninitialised and keep a `u32` bitmask of the registers that have been written, starting with bit 1 set. All reads go through a small accessor that returns a shared static zero key for any register whose bit is clear. That covers operand reads, the final `result` taken from register 0, and the accumulate. The accumulate is the subtle case. Today it calls `AddKeys(out, a, out)`, which reads the destination's old value; `out` probably refers to the destination register, so with uninitialised storage that read would pick up garbage. It has to read the destination through the accessor instead.

A destination bit is set only after an operation actually runs. The `continue` for an unknown operation therefore leaves the register unwritten, as it should. The bitmask assumes `BLEND_REGISTER_COUNT` is at most 32. Operand indices are checked against that count, but I still need to confirm that the destination index is bounded before it is used in a shift. The test should accumulate into a register nobody has written and then add that register back into 0. The expected answer is zero plus A, then A plus that.